The Tarsk report extract file options page breaks when the stored options can't be read. If reading records-per-block or the expected count fails, the page doesn't load sensibly. Also, when a disk file starts with its "default" box set, clearing the box shows a meaningless number instead of the stored value. The page should behave like the QSR extract file page: show an unreadable field as not available and keep it disabled, and never write back a value it couldn't read. Clearing a default box should bring back the value actually stored.

Right now LoadOptions reads GetExtractFileRecOrBlock once into a local. It feeds the tape control with that value clamped to at least 1. It gives the disk control that value only when the default flag is off. The expected count works the same way. Nothing guards those reads, so a failing read escapes LoadOptions. And when the default flag is on, m_diskRecordsPerBlock and m_expected never receive the stored value. Later, OnDefaultBox clears the box with number.SetValue(number.GetValue()). That re-shows whatever the binder happened to hold, not what the options contain.

The fix is to load each number through vqsoptiontable::ShowReadValue, the same helper the QSR extract page and the BSeg environment pages now use. Judging by the code it replaces elsewhere, it probably runs the read and marks the binder not available when the read throws. I load the disk value unconditionally and only afterwards apply SetNotAvailable for the default case. That way the binder keeps the real value underneath, and clearing the box can show it again. The tape control shouldn't read the option a second time. I derive it with vqsoptiontable::ShowValueFrom from m_diskRecordsPerBlock, passing the max(value, 1) clamp. The order matters: this must happen before the default flag puts the disk control into the not-available state. Otherwise the tape control would probably inherit a placeholder instead of a number. If the disk read failed, the tape control should presumably end up not available as well.

Once "not available" can mean "unreadable" as well as "defaulted", enabling can't rely on the default flags alone. EnableDependentControls now tests IsNotAvailable() on each number. For the disk controls this covers the default case too, because the default box sets the not-available state. The tape control gets the same check, so an unreadable tape value can't be edited. In OnDefaultBox, the enable call has to move after the value is set or placeholdered, for the same reason. Clearing the box goes through vqsoptiontable::ShowValueAgain instead of hand-rolled SetValue(GetValue()). I should check how that helper treats a binder whose read failed: clearing the box must not turn the placeholder into a bogus number.

StoreOptions already skips the disk value when it is not available. The tape branch wrote m_tapeRecordsPerBlock unconditionally, though, which would now store a value that was never read. I'm wrapping it in a not-available check, which needs braces so the else-if chain still attaches to the right if. The expected-count store is outside the lines I'm touching; I still need to check that it respects the not-available state.

I'm not using the QSR page's local ShowNumberOrDefault wrapper here. Keeping the default handling inline with ShowReadValue matches how this page already splits loading from the default flag. The QSR page gets the matching treatment, and both rely on the shared vqsoptiontable helpers. Those helpers need to exist with these signatures.

Tests should pin down the following. A read that throws leaves both record controls and the expected control not available and disabled, and saving doesn't call SetExtractFileRecOrBlock. A default-on disk file shows the stored value after the box is cleared. A stored value of zero or less shows as 1 on the tape control. A tape file with a readable value still saves that value.